After running the Maintenance task "Purge Diagnostic Reports", the Caches & Junk figures no longer match what is on disk. That task empties a folder Caches & Junk lists, but the app keeps showing the old total until someone rescans. The figures should follow the disk: once a maintenance task that removed files has ended, the caches figure should equal what a fresh full scan would report. Maintenance tasks reclaim nothing in the user's lifetime tally, so that tally should stay at zero. Stale totals make the app look dishonest about what it cleaned.

Today a maintenance task runs through MaintenanceViewModel, which calls into MaintenanceEngine::runTask via the operations it is given. As far as I can tell it never tells AppState that anything changed on disk. Other screens that delete or move files already feed AppState's reclaim recorder, and the existing FiguresAfterAMoveTest cases check that the category figures catch up after a move. Maintenance has no such link. So when "clean_diagnostics" empties Library/Logs/DiagnosticReports, the caches figure in AppState stays at the pre-task value.

I want MaintenanceViewModel to accept the same reclaim recorder the other view models use, through something like setReclaimRecorder. When a task ends it should report the folders it touched so AppState can refresh the affected figures. It must not add bytes to the lifetime total, because a task is housekeeping rather than a user's cleanup. I could have the view model trigger a full rescan itself. That is heavier than needed, and it would also duplicate the refresh logic the recorder probably already owns. So I'd rather the recorder gain a "refresh, don't count" path, if it doesn't have one, and reuse it here. What that call looks like on the recorder side still needs a look, and so does how AppState maps a touched path to a category.

Edge cases: a task that fails or reports unavailable should not touch the figures. Tasks that shell out to programs must still work with the recorder set. A recorder that is never set has to stay harmless, so the view model needs a null check. The refresh is probably asynchronous, so figures may lag the taskFinished signal.

The test builds a scanned AppState and records the caches bytes. It wires a real MaintenanceEngine over the fake home, with a process runner that fails the test if anything is run. It then runs clean_diagnostics and waits for taskFinished with success, and checks that the crash file is gone. Next it scans a fresh AppState and asserts the new caches figure is lower. It waits until the original state's categoryBytes equals the fresh one's. Last, it asserts lifetimeBytesReclaimed is still 0. Stdout is captured around the run to keep task output out of the test log.